When a picture's buffer cannot be allocated, the decoders say "The picture is too large." or "Out of memory.", depending on the format. That is misleading, because the size has already passed the picture-size check. Users should get one consistent not-enough-memory message from every format.

In the Halo CUT decoder, CheckPictureSize runs first, and then a truncation check based on the remaining input. Only after both do we call image->CreateIndexed. If CreateIndexed fails at that point, the dimensions were already accepted, so the real cause is that the allocation failed. Reporting "The picture is too large." blames the file for what is a memory problem. The other decoders have the same mix-up, and the PNG and Photo CD paths use yet another wording, "Out of memory."

I'll use a single shared constant, kNotEnoughMemory, in every decoder instead of rewording each string in place. That keeps the text identical everywhere and easy to change later. CheckPictureSize keeps reporting sizes that really are too large. A test should force CreateIndexed or CreateBgr to fail after the size checks pass. It should then assert that the error equals kNotEnoughMemory for CUT and the other formats.